When a sentence on an imported page wraps over two or more lines, its button is the one rectangle around all of its lines. It uses the shared highlight picture stretched over that whole rectangle. A sentence that starts or ends partway along a line therefore lights up words belonging to the sentences before and after it. Readers see more highlighted than is actually being read. The highlight should cover only the wrapped sentence's own lines and stay clear over its neighbours' words. The writer test on the flowing document should confirm this.

Today the page document gives every sentence button the same two shared pictures, kRestPicture and kLitPicture, each kButtonPictureSize square. The button's scaleX and scaleY stretch them to the sentence's rectangle. That rectangle comes from joinBoxes, which keeps only the union of the browser's boxes. The per-line shape is lost before writing. For a sentence on one line this is fine. For a wrapped sentence that begins mid-line, the union also covers the tail of the previous sentence on its first line and the head of the next one on its last line, and all of that turns yellow.

To fix it, each sentence box needs to keep its individual line boxes. joinBoxes already visits them, so I'll collect the clipped and scaled boxes into a list on SentenceBox. When lines leave much of the rectangle uncovered, the writer draws that sentence its own pair of pictures at exactly the rectangle's size. The rest picture is transparent. The lit picture is clear except for a rectangle over each line, widened by the button margin. The button then points to these pictures and drops the scale.

The shared scaled pictures have an obvious alternative: one button per line, each with the shared pictures. I don't like that. The reader sizes the caption from the button's scale, and a sentence should remain one touch target, one clip and one caption. Several buttons per sentence would break the pairing of sentence and clip. Giving only the awkward sentences their own pictures keeps one-line and nearly full sentences on the cheap shared path. Those are probably most pages.

Edge cases matter. The picture size has to equal the button's size in whole pixels, so I'll round the place outward with floor and ceil before drawing. I'll offset each line from frame coordinates into picture coordinates, using the same centring that placeOnFrame uses. Pieces that poke past the edge get clipped by SDL_FillRect. The test for needing own pictures is at least two lines, with line area below 0.85 of the rectangle. A wrapped sentence that fills its lines stays on the shared pictures. If writing fails, writeBook must report that it cannot write rather than carry on. Names derive from page and sentence index, so two sentences never share a file. The savePicture helper grows width, height, a colour array and optional pieces. The highlight colour moves into a constant so the shared and own pictures match.

Own-picture buttons keep ignoreSize and the position centre. The bounds check in the test must use the picture's real pixel size, not scale times kButtonPictureSize, because scale now stays at its default.

The flowing-document test should pin this down. I'll read each button's pressedData path, and wherever it isn't kLitPicture I'll expect scaleX to be 1. I'll load that PNG, take its size for the frame-bounds check, and count the non-transparent share of its pixels. Above 0.2 shows the sentence's lines are lit. Below 0.9 shows a real gap was left for neighbours. I'll add a small SDL_image helper, litShare, for the pixel count. Since this column wraps sentences, I'll also require more than ten buttons with own pictures, so the test can't pass on the shared path alone.